The end-to-end suite starts a fresh viewer under Xvfb for almost every behaviour. Space-to-animate, screenshots, the no-display render and stopping a capture with slash each get their own session, which makes the suite slow. The right-button menu test finds the menu by scanning the screen for grey columns, and that breaks easily. The pixel helper assumes three bytes per pixel, which is wrong for the four-channel image the no-display render writes. I want fewer sessions with the same coverage, menu placement read from the real window geometry, and pixel access that follows each image's own layout.

Today the `Pixel` helper indexes with `3 * x` no matter what the image holds. The old no-display comparison worked around that by hand-indexing the rendered image with `4 * x`. Making `Pixel` use the image's `channels` count fixes this in one place. It lets a shared `LitAndDiffering` helper walk two images whose layouts differ: the RGB capture and the RGBA render. The lit threshold (sum over 30), the differing threshold (summed abs difference over 6) and the limits (more than 5000 lit, at most one percent of lit differing) keep their current values, so the comparison itself does not change.

The cost driver is sessions, so I will fold related checks into runs that already exist. Space-animates becomes a fourth step of the lighting, wireframe and depth test. The steps are driven by a loop of key and minimum-difference pairs, and each step compares against the previous screenshot. The space step sends "w w space" so wireframe toggles off and back on before animation starts; the picture change must then come from movement, with the same 0.01 floor as before. I add a `Settle(0.35)` before every screenshot in the loop, not only the animated one. That costs little and avoids racing a redraw. The old `Running()` check in the first test adds nothing once `WaitForWindow` and a clean exit are asserted, so I drop it.

The screenshot test and the no-display render test merge into one session. It uses the framed view from 20 degrees above ("d shift+Down shift+Down F asterisk") on figure.md2 alone, not the earlier two-model scene. The render has to match the same view. Both captures are taken and the viewer exits before `capture_00.png` is read, so no fixed 0.5-second settle is needed. The format checks on the written PNG stay. So does the under-0.5 difference check against the window screenshot. The old "not all black" count (sum over 60, more than 2000) gives way to the stricter lit count from the shared helper.

The capture-sequence test absorbs the slash-stop test. The order matters here. The base run must finish, and `base_060.png` must be confirmed absent, before the long run starts. Then "slash slash" stops the long run and reopens the prompt, where "n" aborts. "Capture aborted" must appear exactly twice, and neither `long_2999.png` nor `other_000.png` may exist. The 3-or-4 frame gap check on the base images stays. `WaitForFile` becomes a loop that sleeps while the file is missing and ends by checking existence, which also covers a file that appears on the final tick.

For the menu, scanning for menu-grey pixels across up to 20 screenshots depends on theme colours and timing. I would rather ask the session for the menu's position and width through a `MenuGeometry` query. I then move to the right edge plus 25, relative to `WindowPosition`, at the "BG Color" row. The session helper presumably needs that query added, and how it finds the menu window still needs a look. With the column scan gone, `<algorithm>` is no longer needed, and I sort the includes.

The signal test should pin the error chain as one contiguous block. That block is the OpenMd2File report, then "Error: InitMd2Object: unable to open md2 file", then the AddModel line, so a reordering or a dropped middle line fails. As checks, the tests must keep the same observable facts: each key changes the picture by at least its floor; capture and render agree to within one percent of lit pixels; the console transcript lists frame names and timings; and exactly two aborts are printed.